Messages in the setup code are built from text templates by passing their values in a braced list, as in Fill(kTextStopping, {service.name}). Every caller in batch setup, the installer and the form has to wrap its arguments this way. That is noisy, and it makes it easy to pass the wrong number of values for a template's placeholders. The wanted outcome is that callers pass the values straight after the template as ordinary arguments, and that every message reads exactly as it does today.

Today every message goes through Fill from TextFill.h. The template comes first, then a braced initializer list of strings: one value for most texts such as kTextBatchBadPort, kTextBatchBadRange, kTextBatchBadAccount and kTextBatchUnreadable, and two for kTextCannotWrite, which takes the path and error.Format(). The values are a mix of const char* keys, std::string names and the result of error.Format(), so the list only works because everything converts to one element type. I'd rather have a variadic FormatText in a TextFormat header. Callers then pass the values directly, and the helper can check the argument count against the template's placeholders where it has the chance to.

I'm replacing the call sites rather than adding a wrapper around Fill. Keeping two spellings would let the braced form creep back in. The new signature has to accept const char*, std::string and temporaries such as error.Format(). Constants like kSchedulerService and service.name should probably still bind without copies. The output must match Fill for every template, including placeholders that repeat or come out of order, if any text uses them. That still needs a look in SetupTexts.

Every user of TextFill.h needs its include switched: this batch file, the installation class and the form. Once nothing else includes TextFill.h it can go. Tests should pin down identical output for one and two arguments, for mixed argument types, and for a template with no placeholders.